The row editors in the accommodation frames (zone names, ancillary names and uses, weightings) are combo boxes. A long entry in a shared choice list can widen the name cell, so row columns stop lining up. We want the name cell's width to come from the row, with a sensible minimum. We want plain text boxes that still drop down the shared choices. Names should complete as they are typed, and typed weightings should stay exactly as typed.

At present MakeChoiceBox builds a QComboBox over a model shared per list key. It is editable with NoInsert when iEditable is set, sizes itself with AdjustToMinimumContentsLengthWithIcon, and shows up to 24 visible items. Callers strip the completer for weightings, reach through lineEdit() for alignment and signals, and use setEditText. The name cell is added with stretch 1 but keeps its own size policy, so the choice list can still push the row's width around. I will replace the helper with MakeChoiceEdit, which returns a TRVXChoiceEdit, a line edit with a drop-down. It takes the choices directly plus an auto-complete flag, so weightings pass false instead of removing a completer afterwards. A combo-only fix would keep the lineEdit() indirection everywhere.

I will also add AddStretchCell, which sets the Ignored/Fixed size policy, a minimum width of kNameMinWidth and stretch 1, so width always comes from the row. SharedChoices stays declared for now; whether it still has users needs a look. Callers move to QLineEdit signals (textChanged, returnPressed) and to text()/setText(). The zone weighting's wrapper panel goes, with its label and box becoming separate cells sized from kWeightingWidth. Tests should check that the name cell respects the minimum width and ignores long choices, that names complete, and that a typed "1." weighting is not rewritten.